When `db_query` is asked for columns, every member comes back whole. A table of expenses whose `attachment` holds a receipt as a data URL can therefore return megabytes when a list view only needs to see what kind of file each one is. Callers need to name, in a `heads` argument, the members they only want the start of. A long text should come back as its first 256 bytes, never split inside an escape or a multi-byte character. Shorter texts and non-text values should come back whole. Asking for `heads` without `columns` should fail clearly.

Today the command entry for `db_query` reads `table`, `filter`, `orderBy`, `limit`, `fields` and `columns`, then passes them on, and a column read copies each stored member out in full. Nothing lets a caller limit how much of a large text member it gets back, so a receipt stored as a base64 data URL travels whole to a view that only needs its leading `data:application/pdf;base64,` part. I'll read a new optional string list, `heads`, in the command entry and pass it through to `commands::db_query`. I'll reject it with "heads requires columns" when `columns` is not set, because the cut belongs to the column path. A wrong type such as a plain string should fail through the existing argument reader's sequence error.

The cut itself fits best as a helper next to `find_members`, named `text_head`. It works on the member's stored JSON text rather than on a parsed value, so a 1 MiB string never has to be decoded just to be shortened. Anything that isn't a quoted string, or whose inner length is at most the limit, is returned unchanged. Otherwise it walks from after the opening quote. A plain byte takes one step, a `\u` escape takes six and any other escape takes two. It stops before a step would cross the limit, backs off any UTF-8 continuation bytes, and closes the quote. The budget is therefore counted in stored bytes, escapes included, which keeps the result valid JSON without any re-encoding.

The edge cases come from that walk. An escape that would straddle the limit is dropped whole. A two-byte character whose second byte lands at the limit is dropped whole. A text of exactly 256 bytes stays intact, and objects and numbers pass through untouched, even when they are larger than the limit. A record that lacks the member should still answer null.

The test should pin each of these cases. It needs a 100028-byte receipt cut to its first 256 bytes, a string of 253 `a`s followed by `\n\u0001` that yields 253 `a`s plus the newline, and 255 `a`s before an `é` that yields just the `a`s. It also needs an exact-length text, a short text, a number, an object and a missing member, with the rows kept in `id` order. Finally, it should check both error messages.